When a function's grid is unusable, the user should be told once, in one message box. Today a function in a reopened or newly loaded document, or one that takes over a deleted function's handle, is treated as already reported and stays silent. The frame also raises a second box alongside the view's. Each distinct function should be reported once.

GLView::ReportProblems keeps reportedProblems_, a set of handles. It clears a handle only when that function draws again, and it inserts a handle the first time the renderer lists a problem for it. Handles can be reused, though. When a function is deleted its handle can come back with the next function, and when a document's contents are replaced the new functions can carry handles that are still in the set. Those new functions are then never reported. Separately, CMainFrame::ConnectPanes turns DrawingProblem into its own QMessageBox::critical, so the user gets two boxes for the same problem.

To fix the handle reuse, I connect CVeltrix2Doc::ContentsReplaced to clear the set, which covers open and new. Before each report I also prune any handle that doc_->Find no longer resolves, which covers deletion. I prefer this to keying the set on something other than the handle, because it keeps the existing one-per-handle logic. I remove the frame's box so the view is the only place that tells the user, and I update the DrawingProblem comment to say so.

The tests need to pin down three cases. A reused handle after Remove and Add yields a third box. Opening a file yields exactly one box, and a repaint adds none. Reopening the file, or running FileNew and then opening it, each yields one box again.